When a new record's ZIP matches no existing record, city and state stay blank, even though a US ZIP code table ships with the program. Users want that table used as a fallback, with a preference to turn it off. The Preferences dialog should also let them choose how the dial buttons dial: through a modem or through the desktop's telephone program.

Today the TPreferences dialog header declares check boxes for PlugDate, PlugCityState, AutoDupCheck and the carry options, and a TEnterEdit for DefCountry. It has nothing for a ZIP-table fallback and nothing for dialing. The dialog code needs member pointers it can fill in and read back. So the header gains a UseZipTable check box and two QRadioButton members, DialModem and DialTelLink. It also needs a forward declaration of QRadioButton, in the same way it already declares QCheckBox and QPushButton. The class comment should say that the dialog now covers dialing as well as adding.

I use two radio buttons, not one check box, because the two dialing ways exclude each other and both should be visible. UseZipTable only matters while PlugCityState is on, so the dialog greys it out to follow that box.

Other parts have to change too. AddingPreferences needs a UseZipTable field that is true by default. Reading it needs a per-key default, because a missing key must read as on. A test should pin down that the default is true and that false round-trips through the settings file.